Two icon-only buttons in the main window, SpeedButton1 (the general help button) and spdbtnOriginalImagePath (the original image file picker), have no useful accessible name. Screen-reader users can't tell what they do. They should announce "Help on General" and "Choose picture file".

The test already checks that a colour-picking control speaks its name together with the chosen value, e.g. "Background Color, #203040". These two speed buttons show only a glyph, so they probably have no caption. An accessibility query on them then gives an empty or meaningless Name. The fix belongs in the form setup: each button gets an accessible name matching its purpose. I could derive it from the hint or tooltip text, but that wording may differ, and it ties speech to hover text. So I'll set the names explicitly to "Help on General" and "Choose picture file".

The test looks up each widget with Find<QWidget> by object name and asks QAccessible::queryAccessibleInterface for the Name text. It compares exactly, so stray punctuation or a trailing value would fail. I'll add it next to the existing colour check, in the same test method. It has to stay robust if the button's icon or tooltip changes later.